The fire-support panel's air-support list has no way to show a flight's entry. It also has no way to ask whether any of a flight's aircraft is moving between battle positions. Without these, the panel cannot list flights by name or tell when a flight is repositioning. Both are wanted so the panel can list flights and account for moving ones.

The Flight class already answers whether it is a helicopter flight, whether any aircraft is on a mission, and which battle position the lead aircraft holds. It can also draw its entry arrow. It cannot render itself as a row in the air-support list, and it has nothing to say about aircraft moving between positions. The panel code would otherwise reach into the flight's template and aircraft itself. I'd rather keep that on the flight, the same way fire missions are getting their own list-line drawing.

The list line looks up the flight template by templateId. Only ids greater than 0 and below the size of world.flightTemplates count. Anything else draws an empty name instead of indexing out of range. It draws in black at the list box's left edge, at the row y the caller passes. Helicopters don't yet move between positions on their own, so the moving query honestly returns false for now. A test should cover a valid id drawing the template name, and id 0 or an out-of-range id drawing empty text without crashing.